Clicking a column title in a grid sorts only when the grid's model is a QSortFilterProxyModel. Grids that show a data set through DataSetModel directly get no sorting at all. Under a proxy, the proxy reorders the rows on its own, so the data set's row order and index selection drift away from what the user sees. A title click on a data-set grid should sort the data set itself by that field: ascending on the first click, toggling on later clicks, then returning to the first row. If a pending edit cannot be saved, the error should be shown and the order left unchanged.

Right now OrdenaPelaColuna(QAbstractItemView*, int) casts the grid's model to QSortFilterProxyModel and gives up when that cast fails. Sorting is entirely the proxy's job: the index name "idx"+field+"Asc"/"Dec" is stored as a proxy property, and the rows are reordered in the view layer. A DataSetModel placed straight on a view therefore never sorts. Under a proxy the view order changes, but the data set's own indexes, current record and navigation are untouched. Since the data set owns the notion of current row and index, that is where sorting belongs.

So I'm adding a data-set overload of OrdenaPelaColuna, plus a CriaIndicesColuna that replaces the data set's index definitions with the asc/desc pair for the field and selects the ascending one. The toggle logic looks up the IndexDef whose name matches indexName(), ignoring case. If that index has exactly one field and it is this field, I switch to the opposite direction. Otherwise I rebuild the pair. If definitions exist but none is selected, I rebuild as well, and the toggle then selects "Dec". When there are no definitions but the data set is ordered by indexFieldNames equal to the field, I interpret that as already ascending and select "Dec". After any of these paths I call first(). A closed data set, a null pointer or an empty field returns false. I considered putting the DataSetModel under a proxy and keeping the proxy path, but that would leave the data set's order and the visible order disagreeing, so the data set sorts itself even when a proxy sits in between.

Edit and Insert states need care. The data set is posted before the index is touched. If post() fails with a DataSetError, the view-level function catches it, shows it with MessageDlg unless alreadyShown() says it has been displayed, and returns false, leaving the index as it was. In the view overload I work out the source column through mapToSource when a proxy is present, falling back to the view column if the mapping comes back invalid. I also now reject a null model up front. After a successful sort, the first row is made current, keeping the current column, and scrolled into view, but only when the model has rows.

The header needs a forward declaration of DataSet, the two new declarations, and a revised comment describing both sorting routes. The proxy path stays as it is. This file needs to include dataset.h and datasetmodel.h, and it relies on DataSetModel::fieldAt and dataSet(), on the data set's index API, and on DataSetError. I still need to check that each of these exists with the shape I'm assuming.

Tests should cover the following. Clicking NOME gives ALFA, BETA, GAMA with idxNOMEAsc, exactly two index defs, and recNo back at 0. A second click reverses the order to idxNOMEDec and sets the view's current row to 0. Clicking CODIGO switches to idxCODIGOAsc. With indexFieldNames set to the same field, the call picks Dec; with a different field, it picks Asc. A closed data set returns false. A pending appended row whose required NOME is empty leaves the data set unsorted with one message shown. Once NOME is filled in, a click posts the row and sorts it into place.